The send check needs tests proving that a log Postwarden cannot write never decides a send. Whatever the log path turns out to be, every rule should still run, a message breaking one should still be refused, and the person should get exactly one stderr line of the form "postwarden: cannot write the log <path>: <reason>; going on without it". The cases to cover are a device, a missing folder, a folder, a named pipe with or without a reader, and a full file system. A broken log must never switch the checks off, and repeated warnings are noise. The per-rule table test in the same file is also due a tidy-up.

The check tests run the real command on a temporary home and read the log records afterwards. Every one of them assumes the log is a regular, writable file. Nothing pins what happens when it is not. A send that goes through unchecked because logging failed would be the worst outcome, so I want a fixture that breaks the log in each realistic way. Its only rule asks about recipients outside corp.example, and every send it makes leaves that domain and is answered No. Exit code 1 together with the outside-the-company question on stdout then shows the rules were still in force. Stderr must name the log path and the reason exactly once, ending in "; going on without it".

The broken shapes go in one table in a loop, with the log path removed before each case. A symlink to /dev/full covers a device that refuses writes. A symlink to /dev/null is the interesting one. It accepts every write, so the expected reason is still "a character device, not a regular file", which means the command has to judge the file's type and not only whether a write failed. A dangling link into a missing folder gives "No such file or directory". A directory at the log path gives "a folder, not a regular file". A FIFO gives "a named pipe, not a regular file" in two forms, once with nobody reading it and once with a reader held open. I open that reader with O_NONBLOCK so the test's own open does not block, and keep it in a UniqueFd so it closes when the case ends. The pipe without a reader matters because a plain open for writing would hang there.

A full disk cannot be produced portably, so I imitate it with RLIMIT_FSIZE. I first fill the log with formatted trace records to at least 256 KiB and assert that registry.db is smaller. Then I set the soft limit to the log's present size. Appending to the log then fails, while the smaller registry and drafts can still be written. The child inherits both the limit and the signal disposition. SIGXFSZ has to be ignored, or the kernel kills the process instead of returning EFBIG. The expected reason is therefore "File too large". I restore the limit and the old handler right after the run so later tests are unaffected. I also assert the log's size is unchanged afterwards, so no record is left half-written.

The "told once" check counts occurrences of "cannot write the log " on stderr. A command that warns on every record it fails to write would fail it. That is the behaviour I want ruled out, since one send writes several records.

While in the file I reshape EachRuleSaysWhatItFoundAndAYesLetsTheSendGo. Each case currently repeats the setting name, the whole question and the whole "Violated … Rule: True" line, and these are the same for every keyword case. A small Rule record holding the setting, the end of the question and the rule's log name removes that repetition. The question and the flag are built from those parts in the loop. Evidence becomes a std::string, and the envelope moves last with an empty default so most rows shrink to one line. The if/else on evidence turns into two equality checks against whether evidence is empty: whether the record ends in "; evidence: …", and whether "; evidence: " appears at all.

Substring assertions written as EXPECT_NE with find and npos become EXPECT_THAT with HasSubstr, here and in the neighbouring test files. The failure message then prints both strings. I still need to confirm that the shared test header brings in gmock's matchers and HasSubstr. The new test also needs the POSIX headers for open, mkfifo, symlink, signal and setrlimit, plus the UniqueFd header.